The librarian refuses to overwrite its .def input only when an output name is spelled exactly like the .def path. "./x.def" or a full path to the same file slips through and destroys the input. Outputs that are directories, devices or existing PE images should be refused too.

Right now run_librarian compares lib_path and exp_path with options.def as strings. Any other spelling of the same file passes: a leading "./", an absolute path, or probably a link. Then the write clobbers the .def we just read. The fix is to decide by what actually exists at each output name. The shared helper may_replace does that. It looks at each output with symlink_status, compares a regular file to the inputs with filesystem::equivalent, and refuses directories, pipes, devices, sockets and any regular file that starts like a PE image. I call it for exp_path and for lib_path with options.def as the only input, and I pass its message through fail.

Handling the .exp-versus-lib collision with equivalent would not work. Neither output need exist yet, so I keep a plain string check that exp_path is not lib_path. It is probably unreachable given how export_file_path derives its name, but it costs little. Tests should pin down several cases: "./x.def" and the absolute path both refused, a directory output refused, an existing DLL refused, and a missing output or a symlink output accepted.